Descriptions that carry control characters still cause trouble. TAB and DEL already end up as blanks in the import file, but NUL, 0x01, ESC and similar characters must be handled the same way. The XML data packets written for the run must also never show "?" where such a character stood. Separately, the run's identification file, which `historico` and `relatorio` read, must keep the entity's name on a single line. A name with line breaks must not be able to create an extra section or key there. Either problem can make later runs or reports misread the program's own files.

The existing test `descricaoComControles` puts a TAB and a DEL into the description of revenue code 1112.01.00. It checks that the generated import file reads ";IPTU X Y;" and contains neither character. It then runs the generation a second time to confirm the program still recognises and replaces its own output. That covers only two control characters and only the import file. I want the same guarantee for NUL, 0x01 and ESC. I also want it to reach the data packets, the *.XML files in the data folder, which the test never opens today.

The packets are a separate writer. Characters such as NUL, 0x01 and ESC cannot appear in XML at all. The writer or its text conversion probably replaces them with "?" at the moment, and that corrupts the stored description without any notice. TAB and DEL are legal in XML, so a packet can keep them: TAB escaped as &#9;, DEL raw. I only need the characters XML cannot hold to become blanks. I accept either that form or a fully blanked "IPTU X Y Z W V", so the check does not tie itself to one of two valid encodings. What matters is that "IPTU?" and "Y?Z" never appear. I also count the packets that mention IPTU and require at least one, so the loop cannot pass by matching nothing.

In the import file, the fixture grows to TAB, DEL, NUL, 0x01 and ESC, each followed by a letter. The expected text becomes ";IPTU X Y Z W V;", and the loop that checks for leftover characters covers all five. Building the string with ASCII_CHAR(0) in SQL is the awkward edge case. The NUL must survive into the stored value and then be turned into a blank, not cut the string short. The letters after each character show that nothing was dropped.

The second test already forges a name with line breaks and counts sections and CAMINHO keys in one output. The identification file IDENTIFICACAO_RECEITA_SIOPE.INI is another INI-style file built from that same name, and `historico` and `relatorio` read it back. An unescaped break there would start a forged "[SIOPE]" section or a "CAMINHO=" line. So in that file I count lines starting with '[' and lines starting with "NOME=", and I require exactly one of each. I also require the name to appear flattened, with each break turned into blanks, as "Prefeitura  [SIOPE]  CAMINHO=/forjado.csv  X" ending in CRLF. I allow it with or without the "NOME=1 - " prefix, since the exact key format is not what I am testing.

In the code itself, the identification file's writer needs the same line-break flattening the other output already has. The XML packet writer needs control characters mapped to blanks instead of "?". Whether these writers share a cleaning routine with the import file still needs a look. If they do, one fix covers them all.